Today `stop` and `start` send the request to systemctl even when it cannot apply: stopping a service that is not running, or starting one that already runs, is treated as a normal request. Each of these should instead end with the usual failure line, naming the service, and the usual pause. The stop wait should also follow the unit's own stop limit rather than a separate setting. The pause must leave the terminal as it found it however it ends, including on quit and terminate signals. The "build date" line should report when the binary was actually linked.

The verb tests drive the binary against a fake systemctl. For `stop`, the fixture passes a stop limit of its own through `ORVATEL_STOP_LIMIT_MS`, defaulting to 20000 ms, and the never-stopping test lowers it to 300 ms and has every state query answer "deactivating". Nothing asks whether the service is running before the start or stop is sent. So a stop of a stopped unit, or a start of a running one, is sent anyway, and the wait after a stop is set by a value the unit knows nothing about. I want the tool to ask is-active first and to take the stop limit from the unit itself, keeping 20 s only as a fallback.

That changes what systemctl sees and in what order. For a stop the sequence becomes a state query, a limit query, the stop, then repeated state queries, so the never-stopping test needs at least five calls, not four. Its fake now answers "active" first and then "deactivating", and its limit comes from the fake's stop timeout of "300ms" rather than an environment variable. I keep the lower bound of 400 ms on the elapsed time, for the limit plus 100 ms. I add an upper bound of 15 s, which shows the unit's limit was used and not the 20 s fallback. The `stop_limit_ms` member and the environment entry both go.

The parameterised verb cases each need an is-active answer, so `VerbCase` gets an optional list of states, set on the fake when it is not empty. MixedCaseStop answers "active", then "inactive". Two new cases cover the refusals. StopOfAStoppedService answers "inactive" and expects "Failed to stop Beside Display: service beside is not running" followed by "Press any to exit". StartOfARunningService answers "active" and expects the start form of that message, "is already running", without a banner. The display-name test also needs "active" set first, so that the fake's scripted stop failure is still reached.

The interrupt test waits until systemctl has been called, then sends SIGINT while the delayed start is pending. Now the first call is the state query, so the signal could arrive before the start begins. I'll wait until the latest recorded call starts with "start ".

The pause tests only checked the terminal after a key was pressed, and only SIGINT was tried as a signal. I want every way out to restore the mode. I read the terminal attributes before starting, and wait until ECHO is off so I know raw mode has really begun. At the end, for every case, I compare c_lflag and c_iflag with the saved values and still require ICANON, ECHO and ISIG. `PauseCase` gains a signal field, and I add SIGQUIT and SIGTERM cases that expect status 2 like SIGINT. In the program, the quit and terminate paths probably need the same restore the interrupt path has. I still need to look at that.

The build date should now come from the link of the binary, so comparing it with a compiled-in `kBuildDate` no longer holds. I'll match the line against "build date:" followed by a timestamp of the form YYYY-MM-DD HH:MM:SS, with `<regex>` included for that. I'll also print the actual line when the match fails. The commit line still compares exactly with `kGitCommit`.